Fitting a tree-list column to its contents misbehaves when a cell holds a very long value, such as a string of hundreds of thousands of characters from a document. A double-click on the Value column's border measures the whole text. That is slow, and the width it gets back can overflow the toolkit's text measure, so the column ends up the wrong size. Fitting a column to a huge value should cost about what fitting it to a short one does, and the column should come out as wide as the window. The performance benchmark should report this cost.

Right now CellWidth passes the full item text to GetTextExtent. Painting already avoids this. The main window's source has a local VisiblePart helper that cuts a text to 2·width+64 characters, since no visible character is narrower than half a pixel. Column fitting never got that treatment, so GetBestColumnWidth on a 500,000-character value measures all of it. That costs time and can overflow the text measure. I am moving VisiblePart into the shared header as an inline function next to the other xxTreeListShared helpers, which means adding <algorithm> for std::max. CellWidth then measures only VisiblePart of the text at the client width. A cell wider than the window is cut at the window's edge anyway, so measuring past that point gains nothing. I prefer this to special-casing long strings in GetBestColumnWidth because painting and fitting then share one cutoff rule.

An edge case is a zero or negative client width: the std::max clamp still leaves 64 characters. Short texts pass through untouched, so ordinary fits keep their values. The existing test that expects the measured width plus 8 still holds. The header test should check that GetBestColumnWidth(2) equals the window's client width when one row holds a huge value. It should also check that a real double-click on the border sets the column to that width.

In this benchmark I add RunFit(length). It builds a tree with 100 short rows plus one row whose Value column holds `length` characters of repeated words. It shows the frame and flushes, then times five calls of SetColumnWidth(2, GetBestColumnWidth(2)) and returns the average. main reports 500,000 characters against 60 in one row, so the two costs can be compared directly. The header comment gets a sentence describing the new measurement.